The register byte read and write helpers in this commands file carry their own private copy of the logic. That copy covers retrying a register read up to ten times, treating a 0xFF read as unread when asked to, and issuing a single-byte vendor register write. Other command code probably needs the same single-byte register access. This file should use one shared implementation so the retry and unread rules cannot drift apart. Its behaviour and its debug messages should stay as they are.

Today read_register loops up to kRegisterReadTries (10) times. Each try seeds the value with kUnreadRegister (0xFF) and calls vendor.RegisterRead in mode::kRegisterRead for one byte. It returns the value on success unless reject_unread is set and the byte is still 0xFF. Each failed try logs retry_text. After the last try it logs method_text::kBlockRetryOver and returns nullopt. write_register is a one-line RegisterWrite call in mode::kRegisterWrite. The rules live only here, so any other caller would have to copy them.

I am moving the per-byte retry loop and the write into a shared register_read component, as read_register_byte and write_register_byte. The local constants then go away. I am keeping the thin read_register and write_register wrappers, so the call sites in this file stay untouched. The wrapper still logs kBlockRetryOver when the shared read gives up, because that message is specific to this method's flow. I am not pushing it into the shared helper. I have to confirm that read_register_byte logs retry_text on every failed attempt, and that it keeps the exact count of ten and the 0xFF seed. Otherwise the logs change quietly. The write result stays an int passed straight through.

Tests should check three things against the simulated controller. A register that reads 0xFF with reject_unread set gives nullopt after exactly ten attempts, with kBlockRetryOver logged once. The same 0xFF value is accepted when reject_unread is false. Writes land at the right address with the right value. The new record of register writes in the drive state probably makes that last check easy.